The coder's large working arrays are slow to use. Chunks and their indexes run to megabytes, and their entries are reached in random order. With ordinary small pages, most of those reaches also miss the processor's address cache. Setting up and releasing thousands of small pages costs milliseconds of its own. The sorter's scratch buffers and a channel's window buffer are `std::vector`s, so growing them clears memory for nothing.

Large uninitialised arrays should use huge pages where the system offers them, and scratch space should grow without clearing. Builds with address checking must still catch reads past an array's end.

Today `Array<T>` is a thin wrapper over `std::make_unique_for_overwrite<T[]>`. Its memory comes from the ordinary heap, uninitialised, and the comment explains why it is not cleared. Elsewhere the sorter keeps `ranked_`, `split_scratch_`, `radix_scratch_` and `split_keys_` as vectors and calls `resize` whenever a larger count comes in. That value-initialises the new tail, which is exactly the clearing `Array` avoids. A stream window's `buffer_` is also a `std::vector<std::uint8_t>`. For a multi-megabyte chunk or index, the heap hands back 4K pages. Random probes into them thrash the TLB, and the kernel faults and frees each page one by one.

My fix is to route big arrays to a separate allocator, `allocate_large`/`release_large`, in the stream source. It maps anonymous memory with a huge page of slack, unmaps whatever lies before and after the first 2 MiB boundary, and rounds the size up to whole huge pages. It then hints `MADV_HUGEPAGE` if that flag exists; without it the memory simply stays small-paged. `Array` decides by byte size: at or above `kLargeArray` (1 MiB) it goes to the large allocator, otherwise `new T[size]`. Because the allocation now varies, `Array` owns a raw pointer plus a `large_` flag, deletes copying, and frees the right way in its destructor. I considered keeping `unique_ptr` with a custom deleter. A flag is simpler, and `release_large` needs the size anyway. I also add a `static_assert` that T is trivially default-constructible and trivially destructible, because mmap'd memory never runs constructors.

For the sorter's scratch space I add `Scratch<T>`. It holds an `Array<T>` and, when asked for more room, replaces it with one of at least double the old size, so a slow climb in counts doesn't reallocate every time. Nothing is copied when it grows. That matches how the buffers are used: each is filled before it is read in the same call. `sort_ranked`, the radix pass, `split_by_byte` and the scatter path switch to `reserve(count)` and index the returned pointer. `buffer_` becomes an `Array<std::uint8_t>`. The code that builds `buffer_` may rely on vector semantics or a zero fill, so it still needs a look.

Edge cases. `size * sizeof(T)` could overflow, so I check for that and throw `bad_alloc`. The rounding in `mapped_size` can wrap too, which `allocate_large` checks. `release_large` ignores null. Under AddressSanitizer, mmap'd blocks aren't poisoned, and rounding up leaves slack past the end that a stray read would hit silently. So when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, `kLargeArray` becomes `SIZE_MAX` and everything stays on the instrumented heap.

Tests should cover arrays just below and at the 1 MiB threshold, and check that the large block starts on a 2 MiB boundary and is writable for its full length. They should check that `Scratch::reserve` returns at least the requested count, including when the count grows a little at a time. An ASan build should still flag a read past `end()` on a big array. Sort output should be byte-identical before and after.